The fast decode loop for match copies is slower than it needs to be. After each distance is decoded, the next literal/length table lookup always waits on a bit-buffer refill, even when enough bits are already buffered. That wait sits on the critical path of every match. It is wanted removed for throughput, with output unchanged.

Right now, after the distance is decoded and RX_CONSUME(total) runs, fast_loop always calls RX_REFILL() first and only then indexes lit with buf & kLitMask. So the next entry lookup depends on the refill's loads and shifts, even though buf usually still holds at least kLitlenTableBits valid bits after a match. My fix is to test bits against kLitlenTableBits. If there are enough bits, I do the lookup first and refill afterward, which lets the refill overlap the table load. Otherwise I keep the old order. Always looking up first would be wrong when fewer bits are buffered, because masked garbage would pick the wrong entry.

One thing I still need to confirm is that RX_REFILL only adds bits at the top of buf and never shifts out the low bits. That property is what makes an entry read before the refill still valid afterward. The distance check that follows is unaffected. Tests should decode streams whose matches leave the bit count just under and just over kLitlenTableBits, and they should check that the output is byte-identical.